The settings class for the per-user INI file does too much. It checks and installs the template, encrypts and decrypts the stored credentials, reads the file and triggers the fetch of the server's settings, all in one load call. Tests therefore exercise a shortcut and not the order the client really follows at start-up. I want the template handling and the credential encryption to be separate, and the certificate rule to be a typed value rather than a string. The configuration tests should load settings the way the application does when it starts.

Today `LoginInfo` carries the template path override (`setTemplatePathForTests`), the credential helpers (`encryptValue`, `decryptValue`) and one `loadFromFile()`. That single call does the template check through `checkIniFile()`, reads every key and returns 0 on success or 2 when the check failed. The configuration tests lean on all of this. They point the template at a temporary directory in `init()` and clear it in `cleanup()`. They build stored passwords with `LoginInfo::encryptValue`, call `info.loadFromFile()` everywhere, and compare `info.serverCertificate()` as a string in `acceptanceRules`.

The problem is that the server's settings have to be applied between opening the file and reading the rest of its values, or pushed values do not count for this run. So I am splitting loading into `openFile()` and `readValues()`. `openFile()` checks the template, opens the file and reads the server address and certificate rule, which are what the fetch needs. `readValues()` reads everything else. `loadFromFile()` remains for a start that takes no settings from the server. The template handling moves to `SettingsTemplate`, and the cipher moves to `CredentialCipher`. The certificate rule becomes a `CertificateRule` that `LoginInfo` exposes as `certificateRule()`.

For the tests, I could keep calling `loadFromFile()`, since it still exists. That would quietly stop covering the fetch, though. `serverSettingsFetchedOnlyWithAddress`, `systemProxyCarriesEveryRequest` and the server-config tests only make sense if a fetch happens between the two phases. So I want one shared helper, `TestHome::loadAtStartUp(info)`. It probably runs `openFile()`, the fetch and `readValues()` in the start-up order and returns the same 0 or 2. Every test then goes through it. That keeps the existing expectations intact: 0 after copying the template, 2 when it is missing, and the user file left byte for byte unchanged when no template can replace it. In the server-trust test, the old swap of `ServerTrust::setSettings` to a local instance and back to the singleton no longer fits. The restore guard becomes `ServerTrust::setMode(ServerTrust::Mode::Pin)`. That guard and the `Singleton` include in that test are worth a second look.

The other edits are mechanical. The template override moves to `SettingsTemplate::setTemplatePathForTests` in both `init()` and `cleanup()`, and clearing it with an empty string must still reset it. Stored-password fixtures use `CredentialCipher::encryptValue`, including the truncated value in `unreadablePasswordReadsEmpty`. That test asserts an encrypted 17-character value is 64 characters long and keeps only the first 40. The login dialog test also checks the stored password with `CredentialCipher::decryptValue`.

For `acceptanceRules`, the data table compares each value as a `QVariant` against expected strings. Rather than rewrite the expected column, I map the enum back to a name with a `certificateRuleName` helper, probably defined alongside the rule, so the rows keep reading as the INI text does.

The tests should pin down the same behaviour as before under the new start-up order. First-start copying and version-based replacement must still work, with the stored login dropped on replacement. A missing template must return 2 and change nothing. The settings file must stay private after load and save. Absent keys must fall back to their defaults, and an unreadable password must read empty while later keys still load. A fetch must happen only when an address is configured, and pushed settings must not weaken the certificate rule. Settings must also be re-read when the server's answer changes, as in `appliedEntriesReachFileAndRun`. There the temporary `LoginInfo().loadFromFile()` becomes a named instance, because the helper takes a reference.